When a file inside a share is renamed or moved to another folder of the same share, the index should keep the time it was first added. Today this only works when the watcher delivers both halves of the rename before the next write. If the halves arrive in separate reads, the file is treated as brand new, and its added time becomes the moment of the rename. "Recently added" views then fill with old files that were only reorganised. Added times should also have the same nanosecond precision as modification times, not whole seconds.

Today `HandleEntry` handles a moved-out entry by queuing a Remove and recording its cookie in `m_movesOut`, along with the index of that Remove in `m_changes`. When the matching move-in arrives, the placeholder is turned into a `Move` change, and the writer later finds the old row's added time and reinserts the row under the new path. `Flush` clears `m_movesOut`, so the pairing only survives inside one batch. A move-in that lands after a flush finds nothing, becomes a plain Put, and takes the entry's change time, which is the time of the rename. That is the bug. A second problem: when the shares differed, the code filled `change.from` and then fell through to a Put anyway, which was confusing.

The only thing a rename must carry across is the added time, so I'd rather remember that than a position in a vector that gets emptied on every flush. On move-out, the row is still in the store, because the Remove is written at a later flush. I look it up with `m_store.Find` and remember the share and `addedNs` under the cookie, and this memory outlives `Flush`. On move-in with a known cookie in the same share, the Put takes the remembered `addedNs`. In every case the entry is then forgotten. This lets me drop the `Move` kind from `IndexChange`, along with `from`, the writer's `Move`, its case in `ApplyChange`, and the added-time output of `FindId`. The Remove then Put pair already produces the FileRemoved and FileIndexed notices that `Flush` used to emit for a Move.

Edge cases. Moves out of the watched shares never get a move-in, so the memory needs a bound. When it reaches `kRememberedMoves` I simply clear it, which loses at most some added times. A file created and moved before any flush has no stored row yet, so nothing is remembered and it is indexed as new. That is acceptable. A move into a different share is forgotten without reusing the time. Whether a Put onto a path that already has a row overwrites `added` still needs a look in the writer.

With the move to nanoseconds, `changedSeconds` becomes `changedNs` (computed from `st_ctim` with nanoseconds), and `addedSeconds` becomes `addedNs` in `IndexedFile` and the walker. Rows already stored in seconds probably need migrating, and that needs a look. Tests should pin down a rename whose halves straddle a flush keeping the added time, a cross-share move getting a fresh time, and the memory staying bounded.